Exporting with frame numbers burnt in fails with an FFmpeg build that lacks the drawtext filter, for example one built without libfreetype. We want the app to find out which filters the build has, mark the frame-number choices that cannot work, and explain the problem before the export starts instead of letting it fail.

Today the facts about the build come from its version line and its encoder list, and FfmpegFacts::Has answers only for encoders. Nothing records which filters exist, so the burn-in choice cannot be checked ahead of time. The fix I want follows the encoder pattern. A ParseFilterNames reads `-filters` output, keeping the second word of any line whose third word contains "->". That skips the legend lines above the table. The names are sorted and deduplicated so that HasFilter can binary_search them, the same way Has searches the encoders. HasFilter must hold nothing against the build when the build was not asked or when its filter list came back empty. A build that answers for encoders but cannot list filters should not block burn-in.

Elsewhere, the probe needs to ask for `-filters` in its own call, so that a failure there leaves the encoder facts alone. The burn-in labels and the message shown before export then use HasFilter("drawtext"). Tests should run the parser on real filter tables, check that no legend token such as "=" gets read as a filter name, and check that the list is sorted. They should also cover the three HasFilter cases: a known build, an empty list, and a build that was never asked.